When the package test is required (MAILVANE_PACKAGE is set) and it cannot run because the package file is missing or it is not running as root, it still prints "SKIP" even though it exits with failure. The message should say the run failed, so logs are not misleading.

Right now main() checks two preconditions: that the file from packagePath() exists, and that geteuid() is 0. When either is missing, the return value depends on whether MAILVANE_PACKAGE is set. If it is set, the test returns EXIT_FAILURE, and if not, it returns 77, which is the skip code. The stderr text, though, always begins with "SKIP:". So a required run that fails still reports a skip in its log, which contradicts its exit status and sends anyone reading the log the wrong way.

I'll compute the label once from the same `required` flag that drives the return value, giving "FAIL" or "SKIP", and print it in front of both messages. Because the label and the return value read one flag, they cannot drift apart. The rest of each message and both return values stay as they are. A test should check that, with MAILVANE_PACKAGE set and no package present, the process exits nonzero and not 77, and that stderr starts with "FAIL:". Without the variable set, it should exit 77 and print "SKIP:".